Adding a user lexicon with one long word to the Mandarin custom lexicon makes phonemizing slow. At every position, the longest-match lookup considers candidates up to the length of the longest word, and each candidate is a long string. Real lexicons can include phrases or sentences around 100 characters long, and text with such a lexicon should phonemize at about the same speed as without it. The matches must not change in any way: same length, same entry, including when the text has combining marks, compatibility ideographs, jamo or invalid bytes.

Today `MandarinCustomLexicon::longestMatch` takes the limit as the smaller of the characters left and `maxKeyCharCount_`. It then counts down from that length. For each length it joins the characters, runs `platform::normalizedNFC` on the result, and looks it up in `entries_`. The work at one position grows with the square of the limit, and every candidate goes through a full normalization. With a 100-character key, every position builds and normalizes up to 100 strings, most of them long, although nearly all are prefixes of words that do not exist.

All the candidates at a position are prefixes of one joined string. So I build that string once and record where each character ends. I can't normalize the whole string once and cut it up, because the form C of a prefix is not always a prefix of the form C of the whole: a combining mark or a jamo after the cut changes things. Instead I find how far the joined bytes are already plainly in form C, using a quick check on the NFC_QUICK_CHECK property and combining classes. That check returns early below U+0300 and in the main Han block, so common text needs no property lookups. Candidates that end inside that prefix are their own form C. Longer candidates are still normalized one by one, longest first, so the rule that the longest match wins holds. For the settled candidates I walk a byte-sorted copy of the keys, `sortedWords_`, with `PrefixNarrowing`, adding one character at a time. I stop as soon as no word continues and keep the longest exact hit. The walk usually ends after a few characters, whatever `maxKeyCharCount_` is. The constructor has to fill and sort `sortedWords_`, and the header needs the member. This probably only works because the stored keys are already in form C; I should confirm that on the constructor paths.

The edge cases are a bad byte, which stops the quick prefix at its start; a combining mark that follows a character and so unsettles every candidate that takes it in; a compatibility ideograph such as U+F900, whose form C is a different character; and decomposed versus precomposed Hangul. In each case, candidates past the quick prefix take the slow path, and the settled candidates must never claim a match that normalization would have changed.

The test should compare the new lookup with the plain definition. I'll write a reference function that does exactly what the current code does, then check every position of a random text against it. The text is drawn from an alphabet that mixes plain Han, Latin and `。` with the awkward cases above. The lexicon has up to 400 random short keys of 1 to 5 characters and one 100-character key. I'll assert that `maxKeyCharCount()` is at least 90, because normalization may shorten the random long key. I'll insert the longest key into the middle of a 6,000-character text so that a long match actually happens. At each position, presence, length and the tokens pointer must all agree. So that the test can't pass trivially, I'll require hits at more than half of the positions and a longest hit of at least 90.

I'll also add a benchmark that phonemizes the same ten thousand characters with a 100-character lexicon word, so the cost of long keys can be measured next to the existing benchmarks.